When a program built on the frame application calls exit() before the normal shutdown, the plug-ins' static objects are destroyed while the application's states, asset objects and loader still hold them. The result can be a crash or corruption at exit. An early exit should release everything that refers to plug-ins before their statics go, just as an orderly shutdown does.

Today RunShutdown sends the AppExiting event, pops the states, releases the asset objects, has the asset loader release everything and removes its service, and then destroys the window. An exit() that comes before this never runs those steps. C++ then destroys statics in reverse order of construction, interleaved with atexit handlers. A service a plug-in registers lives in that plug-in's statics, which were built after the application, so they go first while our stack and assets still point into them. I am moving the middle steps into a new ReleasePluginHolders that both paths call.

A single atexit handler registered in the constructor would run too late, because it would come after every later static is gone. Since the application hears of each registration through ServiceAdded, I register ReleasePluginHoldersAtExit there, after forwarding to the base Framework. That handler then runs before that service's static dies. Registering more than once is fine, because the handler clears appAtExit and acts only once. The destructor clears appAtExit too, so a normal end does nothing more. KNullSound and KNullMusic have to be created in the constructor so they outlive the handler. A test should exit() with a plug-in loaded and check that nothing crashes.